Today the tray test app checks for a system tray only once at startup. If no tray host is running at that moment, it never creates the menu-bar icon, even when a tray appears later. The icon should come up as soon as a tray host shows up. Also, when the window is started minimised, it should not briefly flash on screen.

Right now initialise asks platform::isTrayHostPresent() once. It creates DemoTaskbarComponent only if that returns true. Otherwise it prints a message and never creates the icon. A tray host that starts after the app, which is common in some desktop sessions, is simply missed. I'll always construct the taskbar component and ask the component itself through hasTrayHost(). The component can then keep watching and show the icon later. The app still needs the startup answer so the window stays open when there is no tray, and the printed message now says the icon waits until a tray appears. Because of this, the MenuBarHost include is no longer needed here. The watching inside DemoTaskbarComponent and hasTrayHost() still have to be built or checked.

Separately, I'm overriding MainWindow::visibilityChanged. It skips the DocumentWindow handling while platform::isBeingShownMinimised(*this) is true, so a minimised start doesn't trigger the normal show logic. The declaration goes in the header. Tests should cover starting with no tray and then starting one, starting with a tray, and a minimised launch.